Several batched read and write paths each carry their own copy of the same scratch-buffer logic: use a fixed-size array on the stack for small batches and allocate from the meta context for larger ones. The copies differ slightly and are easy to get wrong. Maintainers want one shared, uniform way to get a batch-sized scratch list with the same fallback behaviour.

Today read_from_slot and mirrored_batch each declare a small array of kSmallBatch entries, a MetaPtr, and a raw pointer. When the count exceeds kSmallBatch they point at the MetaPtr allocation instead, and a nullptr result sends them down the one-request-at-a-time path. The same pattern is repeated in batch_reader, io_vld_read_batch and ut_write_runs, sometimes with a local constant of 16. Each copy repeats the threshold comparison and can drift from the others. batch_reader also keeps a pointer member, initialised to nullptr, for this. I am adding a ShortList<T, N> template next to MetaPtr. It keeps N inline elements, allocates from the meta context only when n > N, and exposes get() and operator[]. Copying is deleted because p_ may point into the object's own storage.

For each call site the behaviour stays the same. Counts up to N use inline storage, larger counts go to the heap, and get() returning nullptr still triggers the existing fallbacks. The in-object array is declared before heap_ and p_, so own_ is valid when p_ is set. I will rewrite every copy, including batch_reader's members and its run, iovec and env_read buffers, the vld batch reads and ut_write_runs. Tests should check three things: that batches of exactly N and N+1 both work, that a failed allocation still takes the one-by-one path, and that sorted order is preserved.